In the export command, and in the screen and snap commands that follow the same pattern, the parsed slot arguments are held through a raw pointer to something that is never null. That pointer forces dereferences and arrows everywhere it is used. Hold them by reference instead, for clarity, with no change in behaviour.

Right now run_export takes the address of opened->args into a const SlotArgs pointer. It then writes parsed->slot for export_file, and *parsed for report_slot and warn_if_short. The pointer can never be null, because the function has already returned EXIT_USAGE when opened is empty. It is also never reseated. So a pointer says more than is true: a reader could wonder whether null is possible or whether it gets reassigned. A const reference to opened->args says exactly what is meant. Its lifetime is the same, since it is still tied to opened, which lives for the whole function.

The change is purely a matter of spelling. Member access turns into a dot and the dereferences go away, so the calls get the same SlotArgs. run_screen and run_snap use the identical idiom and should change in the same way so they stay consistent. Because nothing is observable, existing tests of export, screen and snap exit codes and error messages should keep passing unchanged.